The live picture has no way to reach the camera's image controls, and its right-click menu cannot switch cameras or set a camera's address. Snapshots taken from the menu or after a countdown go straight to the USB camera and bypass the window's own snapshot path, which the button uses and which knows about both camera kinds. When something the user asked for cannot happen, such as a missing program to open a link, nothing explains it. On screens whose taskbar leaves less room than the layout needs, size limits are still applied and the window cannot fit. All of these should work from the live view.

Today WindowLiveView wires the picture menu's takePicture hook straight to camera_.takeSnapshot(), and TakePicture does the same when the captures do not delay it. That is the USB camera's snapshot only. The main window has its own TakePicture, which the snapshot button uses, and it probably chooses between the USB and WiFi kinds and reports the result. So a picture taken from the menu, at the end of a countdown, or in a series does not behave like one taken with the button. I'll add a takePictureNow function that the window sets, and route both places through one private TakePictureNow. It calls that function when set and falls back to camera_.takeSnapshot() otherwise, so a window that never sets it keeps the old behaviour.

For the image controls I want a panel over the picture, opened from the menu and from a key. ImageControlsOffered needs three things together: PictureShown(), camera_.imageControls() not null, and a non-empty cameraName(). The WiFi camera and no camera are left out that way. ToggleImageControls has to check for an open panel before anything else, so the panel can still be closed after the picture goes away or the camera changes. Otherwise a panel would be stuck open with nothing to toggle it. The panel is made lazily on first open, parented to the window's widget and given the video's hosted window. Full screen has to be told to keep it above, or entering full screen would cover it. ApplyLanguage has to pass the language on to the panel when one exists. The menu gets imageControlsOffered, imageControlsOpen and toggleImageControls hooks, and OnKeyDown handles a new KeyAction::ImageControls.

The camera choice entries in the menu belong to the window, which owns the camera kinds. Rather than giving the live view knowledge of them, I expose choiceOffered, chooseCamera and setCameraAddress as std::function members and forward them through the menu hooks, guarding against unset ones. The menu side queues those actions because they open modal windows.

For reporting problems, ShowNotice gains a shown-time argument that defaults to NoticeOverlay::kShownMs, so existing callers are unchanged. TellProblem takes a Chinese and an English text, picks one by English(), and shows it as a failure for NoticeOverlay::kProblemShownMs, long enough to read. TellFailure is the plain red notice with no folder. The window can then say, for example, that no program opens an address from the "tell us" page.

The size limit check in ApplySizeLimits compares the screen's full geometry with kLeastWindow. A taskbar can leave the usable area smaller than the layout while the full screen is still big enough. The limits then get applied and the window is forced larger than the space it can occupy. The check should use availableGeometry() instead, returning early without limits when the work area is too small. The full geometry stays the upper bound. The comment should state that the window keeps the layout's size there and opens maximised to the work area, which probably happens in the window's own code and still needs a look.

Tests should pin down a few things. The menu's image controls entry is disabled with no camera name or no shown picture, and checked while the panel is open. Toggling twice opens and then closes the panel, and closing works even after it stops being offered. A countdown picture and a menu picture both reach takePictureNow when it is set and takeSnapshot when it is not. TellProblem shows the text matching the interface language. On a work area smaller than kLeastWindow, no minimum size is set.